When another process shortens a loaded database's text file or its Pat index file, the session dies with SIGBUS the next time a search reads past the new end of the file. Instead, the session should keep running and the operation should fail with the usual "database file changed since it was loaded: read it again with ReadDb" error. A later ReadDb of the same name must reload the database rather than reuse the damaged one. Temporary index files should not be left behind when the session exits from an interrupt. "Database file not accessible" should also say which file failed and why.

Today both the text of a database and its Pat index are plain mmaps. OpenPat maps the index MAP_SHARED and never looks at it again until ReleaseHeld, ClosePat or the PendingLoad destructor unmaps it. The only guard is StillAsLoaded, which compares stat data through TextUnchanged or IndexIntact, and CheckedRecently limits how often it runs. A truncation that lands between two checks, or in the middle of a search, is not caught there: the read past the end raises SIGBUS and the process dies. Checking the file before every read would cost too much and would still leave a race, so the fault itself has to be survived.

The plan is to make the fault survivable. Each file mapping is registered with a small registry when it is created. The SIGBUS handler asks that registry about the faulting address. If it lies in a watched mapping, zero pages are laid over the whole mapping and it is marked lost. The running operation then finishes on zeros, and the database code turns that mark into FileChangedMessage. In this file that means calling WatchFileMapping right after the mmap in OpenPat. Every munmap of an index goes through one helper that unwatches before unmapping; otherwise a later mapping at the same addresses could be taken for the old one. That helper covers ReleaseHeld, ClosePat and the PendingLoad cleanup. The text view is watched where NewMapped creates it, and unwatched in UnmapView.

Two checks then read the mark through a MappingLost helper that looks at both h.pat and h.text. In StillAsLoaded it goes first, ahead of the CheckedRecently throttle, so a recent successful stat check can never hide a lost mapping. In LoadedAndUnchanged a lost mapping must mean "not unchanged", because the zero pages stay in place until the mapping is given back. Otherwise a ReadDb of the same name would keep serving zeros. The error text now appears in several places, so MapText and StillAsLoaded both use the shared FileChangedMessage constant instead of repeating the literal.

Zeros are not harmless. An index that reads as zeros points every entry at position 0, and searches that look at the character before an indexed position would then read before the text. The object code handles this by reserving one page of NULs ahead of the mapped text. That is also why unmapping must go through UnmapView, which knows the extra lead page. A zero-length text is not watched, and WatchFileMapping requires len > 0. OpenPat's length is presumably always non-zero when the mmap succeeds, but that still needs a look.

Separately, TempFile creates its file with mkostemp and cleans up with unlink. If the session is killed from an interrupt while an index is being built, ExitFromHandler exits without running destructors, so the partial temporary file stays on disk. Creating, renaming and removing through a pending-files registry lets the handler remove what is still pending, using only async-signal-safe calls. ResolveName also changes: it calls FileError with the expanded name and errno for both the lstat and readlink failures, so the message says which file failed and why.

Tests should truncate the index file, and separately the text file, of a loaded database, then run a search. Each should produce FileChangedMessage with no crash, and the next operation should fail the same way even right after a passing check. A ReadDb of the same name afterwards must reload the database. Unloading or rebuilding after a loss must not fault. An interrupt during an index build must leave no temporary file behind. A missing database path must produce a message that contains the path.